The saved settings file does not yet carry the two new options for harvesting linked pages: whether the harvest also reads pages on other sites, and how many pages one harvest may read at most. Both should be read from and written back to the file like the other options, and a stored page limit above the allowed range should come back as the maximum, not as the stored number.

The settings round-trip test feeds a CSV-style block of quoted keys and values: flags as #TRUE#/#FALSE#, numbers, strings, a Comment line that only goes to the log, and Queue entries with awkward quoting. It then checks the exact list of lines written back. The settings table is gaining bG_FollowOtherSites as an optional flag on Settings::followOtherSites and iG_LinkedPages as a count on Settings::linkedPagesLimit. The count defaults to 100 and is bounded to 1 through 1000. Without a test, a typo in either key or a missing clamp would pass unnoticed. I am extending this existing test rather than writing a new one, because it already checks the whole written output in order.

In the input I put the limit before the flag and give it 2500, which is above the maximum. The expected output should then hold "bG_FollowOtherSites",#TRUE# followed by "iG_LinkedPages",1000. That pins both that out-of-range counts are clamped to the maximum and that writing follows the table order, not the input order. Both lines belong right after bG_ImagesAsShown and before the URL0/URL1 and Queue lines, which stay where they are. The default of 100 when the key is absent, and the lower bound of 1, are still untested here. A separate case for them is probably worth a look.